Members of mounted zip files are read without enough checking. A zip that is written over in place after it was mounted keeps the same device and inode, so its members are still read using the old directory's offsets. A member whose local header does not match its central-directory entry is either dropped silently or read as another member's bytes. Corrupted member data is handed to the game with no CRC-32 check. Such members should be refused, and the player told once with the zip's full path, including when the zip itself changed. The message should say that restarting the game reads the zip as it is now.

Today a zip member is reached through containerFile, which reopens the container the way it was found. It accepts the file only when the device and inode match what was mounted. A kept descriptor from keepOpen is reused as it is. openDirEntry then reads the local header. If the signature is wrong, it closes the file with no message. It takes sizes from the local header and falls back to the central ones only when the Zip64 extra cannot be applied. An unknown method goes to memberRefused. Nothing compares the local header with the directory record, and the decoded bytes are never checked.

The causes are plain. Identity by inode says nothing about contents, so a rewrite in place slips through. A descriptor held open also keeps reading a zip that has been renamed, removed or replaced at its name, because the kernel keeps the old file alive. On the member side, the directory record stores only flags, sizes, offset and kind. So there is nothing to compare against, and nothing to check the bytes with.

I will remember size, mtime and ctime in KeptContainer at mount. On every open I will fstat and call containerUnchanged. A changed size or mtime means the zip was written over, and the member is refused. A changed ctime alone can mean a rename, a replacement or just a chmod. Only in that case do I look at the name again with vfsOpenPlace. If the inode differs, I drop the kept descriptor with dropOpen and say the zip is gone. Otherwise I take the new ctime and go on. This avoids a path walk on every read. If descriptors ran out, I let the read go ahead and check again next time. I chose this over reopening by name on every read, which the containerFile path might suggest, because that would cost a walk each time.

For members, ZipDirEntry gains method and crc, which makes the packed record 45 bytes. A static_assert keeps DE_CRC in line with the size. readEntry zero-initialises. Both readLocal and the central-directory parser fill in the new fields. localAgrees checks that the method and the name match. The name comparison skips leading slashes and backslashes, the way mount does. It checks the CRC only when FLAG_DESCRIPTOR is clear, and the sizes only when the local ones are known. After that the central sizes are always used. A mismatch or a bad signature goes to memberNotMounted. So a local method unlike the directory's is now reported as a disagreement and no longer reaches the unsupported-method refusal.

The CRC is worked out while reading. For stored data it only advances while the reads go in order from the start, meaning position equals crcCovered. For deflate, each inflateStep adds the bytes it just decoded; a step never wraps the window, because steps start at multiples of half of it. restartInflate resets the running CRC. Empty members are not checked. Once a member fails, every later read returns -1. Messages go through a SayLimit keyed on the zip plus the member name, so each is said once. That limit is reset in zipForgetContainers. The shown path becomes filePathShown(path), and the wording about a replaced zip changes, so the existing reopen test needs its expected line updated.

Tests should cover a zip whose second member's local name is altered, which must refuse that member and say so. They should cover stored and deflated members whose CRCs are wrong, which must fail with a message. The Malformed cases for a wrong signature and for a local method unlike the directory's should now expect a line. A zip rewritten in place after mount should also be reported as changed.